The flash tool accepts command-line values it should refuse. An empty `-t` tag is taken as a device id, and since every product id begins with the empty text, it would select the SEPs of every model. A `-v` version such as "abc", "" or ".5" is accepted although it can never match afterwards. `-l` takes any text, including names with folders or "..", when the component log belongs in the log folder. Each of these should be a command-line error, both on the command line and in parameter text. Help and command-line errors should also reach standard output even when `-s` is given.

At the moment `parseOption` stores `-l` straight into `m_logName` and passes `-t` to `addTarget`, which returns nothing and pushes any tag, empty or not, into `m_targets` and `m_tags`. `setNewVersion` only checks the length against `MaxVersionLength`. `applyParameterText` repeats the same unchecked assignments for its `l` and `t` letters. Every error and help line goes through `printMessage(0, ...)`. I expect that path follows the `-s` silence setting, so a silent run that asks for help, or that has a bad option, shows nothing at all.

The empty tag is the worst of these. Targets are probably matched against product ids by prefix, and an empty prefix matches everything. So `-t ""` quietly widens the flash to every device instead of naming one.

I want `addTarget` to report success, so that the empty case can fail. On an empty tag it should print "-t needs a DEVICEID, an empty one matches every device", set `m_status = InitCommandLineError` and return false. `parseOption` then returns its result directly. I reject the tag at the point where it is added rather than in `checkOptions`, so it is an error wherever it stands, even in a `-q` query. The existing EmptyFirstTag case will therefore change its expected message. A second empty tag after a valid one has to fail as well.

For the version, I only require that the first character is a digit. That rejects "", "abc" and ".5" without inventing a full version grammar. For the log name I add a setter that refuses:
- an empty name or ".",
- any '/', '\\' or ':',
- any occurrence of "..".

The ".." check also refuses a name like "a..b", which I accept as a conservative choice for a log file name. The colon catches drive letters such as "D:\own.log".

`applyParameterText` has to stop at the first failure of either setter, as it already does for `setNewVersion`. While I am there, its value start should skip every space after the letter, not just one. With only one skipped, "-t  DE" would carry a leading space into the tag.

For output, I add a `printUsage` alongside `printMessage`. It writes to standard output regardless of `-s`. All of these go through it:
- the help lines,
- the missing-parameter, unknown-option and unhandled-value messages in `parseOption`,
- the stray-parameter check in `checkOptions`,
- the new validation errors.

A mistyped command line matters before silence does. `printHelp` keeps exactly the same text, since a test compares it verbatim, with `helpExampleEnclosure()` filling in the example tag.

The tests should pin down each rejected value with its exact message and the expected status of 17:
- an empty first tag, an empty second tag, and `--tag=` in a query;
- the versions "abc", "" and ".5";
- the log names "../own.log", "sub/own.log", "D:\own.log" given as `--logfile=`, ".." and "".

A silent run with `-h` should still print the full help text. Parameter text should also get a case with several spaces before a value, and one with an empty or folder-bearing `l` or `t`, to confirm the run stops there.